The pack and unpack pages give no hint of what a chosen source contains, so the user cannot check that they picked the right folder or archive before starting. Both pages should show a short line describing the source's contents whenever the source is usable, and show nothing otherwise.

Today CDialoogUitpakken::OnChangeBron reads IDC_BRON, asks IsBronBruikbaar whether the text is a usable source, and only enables or disables the dependent controls through ZetBruikbaar. Nothing tells the user what the source actually holds. CDialoogInpakken has the same handler, so I want one shared helper in a new header that both pages include. One call in OnInitDialog creates the line, and one call in OnChangeBron fills it. A separate control ID, IDC_INHOUD, is probably best, with its creation left inside the helper rather than copied into each page.

I read the source text once into a local so that the usability check and the content line use the same value. When the source is not usable I pass an empty string, so the line clears instead of showing stale or failing output. OnInitDialog creates the line before it calls OnChangeBron, because that first call already writes to it. I still need to check how the helper handles very large folders or unreadable archives. A new InhoudsregelGevallen group goes into the test runner. Its tests should pin down that a valid source yields a line on both pages, and that an invalid or emptied source leaves the line blank.